The decoder fuzz targets always decode the first entry as non-solid, so one case is never exercised: a solid entry that comes first, with no tables or dictionary before it. The fuzz input should let the first entry be decoded as solid too, so this path gets coverage.

Right now decode_entries passes flag 0 for entry 0 and a solid flag only for later entries. That is 0x10 for the 2.0 method and 1 for the 1.5 method, depending on solid_flag_20. So the decoders never see a solid flag while their state is still fresh. That is a real situation: a solid entry whose predecessor was never decoded. The other side appears to handle it by building empty tables in prepare_tables. I'll use a spare bit in byte 0, bit 2, to mark the first entry as solid. I'll compute solid as entry > 0 or that bit, and pick the flag from it. Later entries behave as before, and the header comment should document the new bit.

I'm not adding a separate fuzz target, because a flag bit keeps the input layout and the corpus as they are. A unit test should pin down that a leading solid 2.0 entry with random packed data decodes the same on the normal and reference paths. Per the test's comment, every code then reads as 15 bits of symbol 0, a zero literal, so the first output byte is zero and the output is not empty.